Find and Replace All in the code pane miss text they should match. A line break typed or pasted into the find text as a lone CR, a lone LF or U+2029 matches half of the pane's CR LF break, or nothing at all, so the selection comes out wrong. Find text holding U+FDD0 or U+FDD1 fails to match the same text once it is pasted into the pane, because the pane shows those characters differently. The find text should match what the pane holds, a whole line break for any break and a marker as the pane shows it.

Today FindInCodePane searches CodePaneText(document) for the find text exactly as the user gave it, and ReplaceAllInCodePane hands that raw text to ReplaceEvery. The pane text writes every break as CR LF. So a find of "b\nc" either misses, or a lone "\r" or "\n" lands inside the pair and the selection cuts a break in half. U+2029 never matches at all. Also, text entering the pane now goes through PaneSafeText, which turns the QTextDocument frame markers U+FDD0 and U+FDD1 into U+FFFD. Find text that still holds the markers can never match what was pasted.

I plan to normalise the find text the way the pane's text is normalised: WithCrLfBreaks, then PaneSafeText. A small local AsPaneText helper will do both. Normalising the pane text instead would throw off the positions that map back into the document, so I change only the needle. FindInCodePane takes the typed text and converts it once. ReplaceAll converts at the call to ReplaceEvery. I leave the replacement alone, since SetCodePaneText already passes it through PaneSafeText and takes each break kind as one break. Tests should check that b+break+c selects positions 1 to 4 for "\r", "\n", "\r\n" and U+2029. They should also check that "\n\n" reports 找不到, that replacing "\n" gives "ab cd", and that marker text is found as pasted.